Every record list repeats the same boilerplate for opening a search or filter dialog. Each one shows an hourglass while building the dialog, centres it on the owner, sets the help context, loads the saved condition, runs it modally, and saves the condition on accept. The reservation-history search in the customer view is one copy of this. These copies should share one implementation, so that the dialogs behave the same way and later fixes land in a single place.

Today bbtnSchRsvClick builds a TRsvHisSearch inside a unique_ptr under a HourglassCursor. It centres the dialog with CenterForm, sets HelpContext to 15 and calls LoadCondition(RsvCondition). It then runs exec and returns unless the dialog was accepted. On accept it calls SaveCondition and resets the pointer before refreshing the list. The same sequence appears in other list windows that are being moved onto shared base classes. I will use the common helper from common/ui/FilterDialog.h, RunFilterDialog, templated on the dialog type. It takes the owner, the help context, a load callback and a save callback, and returns whether the dialog was accepted.

Callbacks fit better than a virtual interface on the dialogs, because each dialog has its own LoadCondition and SaveCondition signatures. The helper has to keep the current order. The hourglass covers only construction, centring, the help context and loading, not exec. Save runs only on accept. The dialog should be destroyed before RefreshRsvHisList runs. The Busy guard stays in place. A test should check that cancel leaves RsvCondition unchanged and that accept saves it and refreshes the list.